The simulator always talks to the console over a clean link, so nobody can see how the console copes with a bad radio or cellular network. Users should be able to ask for loss, burst loss, delay, jitter, reordering, duplication and corruption on the UDP links, set per direction. A seed should make runs repeatable.

Today cSimulator::Start builds the page transport and the EO transport and opens them straight away, with nothing between the socket and the protocol. The options now carry m_ImpairTx, m_ImpairRx and m_nSeed, and the transport can take them through an Impair call. What is left here is to hand each transport its settings before it opens. I tag each link with its own cSimFaults id, kPages or kEo. That probably lets the two links draw from separate random streams under one seed, so a run can be replayed. I call Impair before OpenSerial or OpenUdp rather than after, so even the first frame is impaired. I do it on the serial path too and leave it to the transport to apply impairments only to UDP, which the option summary promises.

cSimReplay::Start needs the same two calls, and its EO transport is only made when there are EO frames to send. The option tests pin down both-ways against one-way precedence, range errors and the summary text. Whether the transport keeps impairment off a serial link, and keeps the two links' random streams apart, still needs its own test.